When the backlog screen is closed, it keeps its page background layer fully allocated and filled, so memory stays in use the whole time the backlog is hidden. A closed backlog should hand that memory back to the system. When it is reopened, it should still draw its row frames correctly, however many times it is opened and closed.

Today the backlog draws its page background into a layer and leaves the pixels there after the screen closes, so those pages stay resident. The texture layer's buffer is a heap block of its own. Zeroing whole rows through the platform helper lets the system reclaim the pages. That is cheaper and less invasive than destroying and recreating the layer, which would also disturb whatever holds on to the layer itself. So I want the backlog to clear its page layers on close and give the screen a way to report which layer is its page base. The sound config and save/load screens get the same treatment alongside this.

The next open must redraw the background instead of assuming it is still there. That is the edge case: the second open has to behave like the first. The test should run two rounds with a couple of records. In each round it checks, while the backlog is open, that the base layer is resident and that a row frame cell shows BACKLOG_FRAME. After the backlog closes, it checks that the layer holds zero resident bytes.